The forms table (each distinct match form with its count) can only go out through a byte callback, not straight to a file the way the match tables do. There is also no way to get from one line of that table back to the rows behind it. Users want to save the forms table to a file and to drill into a single form's matches.

Today WriteForms streams the forms table through a write callback, honouring a cancel flag. Unlike the match tables, it has no path-taking counterpart. For saving, I wrap it the same way WriteTableFile probably does: WriteFileWith opens the native path and hands me a TStream, and each chunk goes through stream.Write with its size cast to int64. The same cancel pointer goes both to WriteFileWith and to WriteForms, so cancelling stops both the writing and the file handling. This needs the TextFile header.

For drilling down, I walk every row of the view and take its match text from Context(row).match. I fold it with FoldForm under the same fold_ascii_case that CountForms uses, so a line of the table maps to exactly its rows. Matching rows are kept in view order and the result comes back through view.Subset. Cancellation is checked every kCheckEvery rows, as elsewhere. A reusable u16string avoids reallocating on each row. Tests should pin down that case folding on and off selects the right rows in order, that a form with no rows gives an empty subset, and that cancel throws ECancelled.